The startup splash test builds its splash picture with a hand-written BMP encoder inside the test file. That encoder hard-codes the header offsets, the pixel layout and the blue-green-red byte order. Any other test that needs a bitmap has to copy this logic, and the copies can drift apart or get a header field wrong. The splash test should produce the same one-colour 8×4 picture through the project's shared test-image support, so every test writes bitmaps one consistent, trusted way.

Today `SplashBitmap` fills a 54-byte header plus 8×3×4 bytes of pixel data. It writes the "BM" magic, the file size, the data offset of 54, a 40-byte info header, width 8, height 4, one plane and 24 bits a pixel. Each pixel goes down as blue, green, red. `WriteSplash` passes the result to `WriteWholeFile` as "splash.bmp" with colour (200, 100, 50). This is a private BMP writer that only this test uses. It duplicates what a shared image helper should own.

I'll delete the local encoder and call `tarvex::test::WriteBmp` from the reference-image support header. I'll give it an `Image` of width 8, height 4 and 32 pixels of 0x00C86432. That value is 200, 100, 50 packed as 0xRRGGBB with a zero top byte. I still need to confirm the helper reads the packed value in that order; if it doesn't, the splash comes out with its channels swapped. I should also check the helper's row order and bit depth. The splash code only needs a readable picture, so a different depth is probably fine, but it's worth a look. I keep a short comment saying the picture is 8×4 in one colour, because the old comment goes away with the function.

`WriteWholeFile` is still imported and probably still used for the sound file, so I leave that using-declaration alone. No new test is needed. The existing splash tests should still show the picture and play the sound as before, and that is the check that the shared writer produces an equivalent file.